When a run of text has many lines that look like table delimiter rows, or tables are refused, the preprocessing defuses each such line by swapping one of its dashes. If the line is a list item whose content merely looks like a delimiter row (for example "- |-|" repeated a dozen times), it swaps the list item's own leading "-", so the items stop rendering as list items. List items should stay list items, with each line's delimiter-row look still neutralised.

Today the line scan records the first dash it meets, and a line counts as a possible delimiter row when it holds only pipes, dashes, colons and blanks (after any leading '>'), has at least one pipe and has a dash. Once the delimiter-row count for the run passes kMaxDelimiterRowsPerRun, or tables are refused, that first dash becomes kDashStandIn. On a line like "- |-|" the first dash is the bullet, so the bullet is what gets replaced. The line is no longer a list item, while the "|-|" that actually looks like a delimiter row is left alone.

I want to tell a list marker apart from the other dashes. A marker is a dash followed by a blank, a line break or the end of the text. It must be the line's first dash, come before any pipe, and sit at the line start or right after a blank or '>'. Separately I track the last dash on the line. The dash to swap, and the one appended to delimiterDashes, is that last dash unless it is the marker itself. If the marker is the only dash, the line is not treated as a delimiter row at all. That is right, because something like "- |" cannot delimit a table. Taking the last dash means I only need one extra index instead of searching for the first non-marker dash. Any dash other than the marker already breaks the delimiter-row shape.

The test should run enough "- |-|" lines to pass the limit and expect each one to come out as a first-level list item whose content reads "|-|". That pins down both that the bullet survives and that the content still shows its original text.